When a read from the radio or a file load replaces the plan in the window, any unsaved edits are lost for good. The only safety net is restoring the previous session's plan, so a crash or a mistaken read mid-session loses work. Unsaved work should be written out continuously, a replaced unsaved plan should stay restorable, and the operator should be able to restore or discard those entries. "Сохранить" should also save straight into the plan's own file instead of always asking for a name. Tone boxes should accept a typed tone, and the channel table should accept typing.

Today, once a handler leaves the plan matching a file or the radio, `RecordStep` sees `keptAfterHandler_` and calls `history_.MarkClean(state_)`. That is the whole story. Whatever the operator had changed before the read or load went through is still in the undo history, but it is no longer marked as unsaved. Nothing outside the process holds it. Deciding what counts as "kept" is also scattered. `SaveSettings` reads the file back and compares bytes with `BuildFileBytes`. The read answer checks `plainRead && Succeeded`, and the write answer checks only `Succeeded`. None of these places knows whether a check after the exchange actually confirmed the plan.

I want each window to own a recovery journal. Its folder comes from a new `recoveryFolder` option so tests can point it at a temporary directory; otherwise the user's default folder is used. The current plan goes into the journal shortly after every change. I'll use a single-shot 500 ms timer that `ScheduleKeep` starts only when it is idle, rather than writing on every handler. Typing bursts then cost one write, and a crash loses at most half a second. `KeepRecoveryNow` stops the timer, records what it wrote in `lastKept_`, and says whether that snapshot differs from the clean one. `RecordStep` schedules a write only when the plan differs from `lastKept_`.

The key moment is when a plan gets replaced. I'll put it in `PlanKept`. It first marks the new plan clean. If the state being replaced differed from the previous clean state, and its bytes differ from the new clean bytes, it sets that state aside in the journal. The entry carries the time, the file it belonged to, a label such as "до чтения в HH:mm" or "до загрузки в HH:mm", and the clean bytes it was edited from. If setting it aside fails, the reason goes to the status line instead of being swallowed.

A read is two handlers, so the edge cases need care. Besides `beforeRead_`, I have to carry the file name, so `Run` captures `fileBefore` and `RecordStep` stores `fileBeforeRead_`. `PlanKept` clears `keptAfterHandler_` so the read path doesn't also fire the load path. To settle what is kept, `ReadFinished` and `WriteFinished` should return whether the plan is now kept. A failed verify then leaves the edits unsaved.

Saving needs the same cleanup. `SaveSettingsWithDialog` should report the written path instead of making me guess and re-read the file. The new `Save` writes to `lastFile_` with no dialog, and falls back to the dialog when the plan has no file yet.

Restoring runs as one undo step through `TakeInSettingsFile`. It is refused while an exchange runs. A restored plan takes over the caption and `lastFile_` only when its entry names a source file; otherwise the caption stays as it was. The journal then takes the entry over, and `recoveryChanged` lets the main window refresh its restore dialog and status label.

While I'm in `BindEvents`, tone boxes will parse typed text with `ToneOfBoxText` when editing finishes. The text can be a tone number or a frequency in Hz or tenths of a Hz. Unchanged text does nothing. Invalid text puts back what the box held and shows the error. The table click handler moves into `ChannelTableEditor`.

A test should start with an empty temporary recovery folder and a simulator whose image changes. It should make an unsaved edit, read, and then assert that the old plan is offered for restoring. It should also check that a failed check leaves the edits counted as unsaved.